The tuner daemon integration tests are flaky at startup. After the daemon reports that it has started, a test sends commands over the daemon's command socket right away. Sometimes that socket is not yet bound or listening, so the first command fails or returns nothing useful, and a test fails for no real reason. Every test that starts the daemon and then talks to it should only go ahead once the command socket is ready. That makes the scan, stream, record and transition suites reliable instead of depending on timing.

Right now every test builds a th::Daemon and asserts on d.start(), then most go straight into d.command(...) or Status(d). I believe d.start() only waits until the HTTP server answers. The main loop binds the command socket (dtv_socket_daemon under the etc directory) a little after that. So there is a short window where the daemon counts as "started" but the socket does not exist yet, or exists but is not listening. A command sent in that window fails, and the first assertion, such as ASSERT_EQ(d.command(3), 0), fails now and then. The cause is an ordering race inside the daemon's own startup, not anything the tests do.

I could put the socket wait inside th::Daemon::start itself. That helper probably serves other daemons too, and it has no idea where this daemon's socket lives. TunerRoot does know, through r.root().at(r.etc("dtv_socket_daemon")). So I'll add a small inline Start(d, r) in the tunertest namespace, next to TunerRoot, and leave the generic helper alone. Start calls d.start(), then uses th::WaitFor to wait until lstat on the socket path succeeds. Seeing the socket file tells me bind has happened, but not listen. The file gives no cheap signal for listen, short of trying a connect, and a test connect might be taken as a real client. So I add a short usleep of 50 ms to cover the gap between bind and listen. That is a pragmatic margin, not a guarantee, and I'll say so in the comment.

On edge cases: if d.start() fails, Start returns false right away, so the ASSERT_TRUE still reports the same failure. If the socket never shows up, WaitFor uses its default timeout and Start returns false. A daemon that never binds then fails at startup with a clear cause, instead of failing later at a command. Tests that unlink the DVB frontend before starting, such as the missing-dongle cases, should still get a bound socket. The socket setup should not depend on the dongle, but that is worth checking. lstat is the right call here because the path is a socket file, and I don't want to follow anything.

Every call site in the scan/transition, stream and record suites needs switching from d.start() to tunertest::Start(d, r). In the record suite, the TunerRoot lives inside the Recording fixture, so those calls pass rec.r. I should search for any other d.start() in tuner tests, so that none are left with the race. The helper also needs sys/stat.h and unistd.h, if they are not already included.

No new test is needed for the helper itself. The existing suites are the check: the first command after startup should succeed every time. Running the suites many times in a loop should show the startup flakiness is gone, and that the added wait does not noticeably slow them down.